The wave-mode selector inside the wavetable editor is not reached by the window's control rules. It is not enabled or dimmed with the engine the way every other ruled control is, and the map test has to make an exception for it. Every control should be reachable by the same rules wherever it lives. The enabling rules should also stop re-applying on every timer tick when nothing they depend on has changed.

Right now `createControls` walks `window::controlMap()` and builds a widget or framework component for each entry. For `Control::wtModeChoice` it ends up with no component and skips it with a "continue". So the registry has nothing for that control, `componentFor` returns null, and `applyEnabledStates` cannot enable or dim it. The selector belongs to `waveDisplay`, which now exposes it through `getWaveModeChoice()`. I'll add a small `nestedComponent` lookup that returns that selector for `wtModeChoice`. The loop will register it in the registry and continue without reparenting it or changing its visibility. A lookup per control keeps room for other embedded controls. It is better than a special case buried deeper in the loop, and the null-component skip stays only as a guard. The map test can then drop its erase of `wtModeChoice` and expect every bound control to repaint.

In `updateControlStates` I'll keep the last `RuleInputs` in an optional `appliedRules` and return early when the inputs are equal. The rules depend only on their inputs, so nothing would change anyway. Because the optional starts empty, the first pass always applies. This needs `RuleInputs` to be equality-comparable, which I still need to check.